The Authenticode signer lookup in authenticodeSigner is formatted differently from the rest of the project. Long assignments wrap after the equals sign, and a call that would fit on one line is split across two. This should be brought in line with the project's current formatting rules so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

Once WinVerifyTrust succeeds and verified is zero, the function takes the provider data from the state handle. It asks for signer 0 and then for certificate 0 in that chain, guarding each step with a null check. It then calls CertGetNameStringW twice: first to get the length of the simple display name, then to fill a vector of that size, which it assigns to signer. None of that logic is wrong. What is off is the layout: assignments break after "=" with the right-hand side on the next line, and some lines are wrapped that fit within the column limit the project's formatter probably now uses.

I am only re-wrapping, so the conditions, the arguments (signer index 0, FALSE, cert index 0, CERT_NAME_SIMPLE_DISPLAY_TYPE) and the length > 0 guard stay exactly as they are. Where a line still has to wrap, the "=" moves to the start of the continuation line. Lines that fit go on one line. Rewriting the logic, for example merging the two name calls, would mix a behaviour change into a style pass, so I leave it alone. Other files touched by the same formatter run probably need the same treatment. Nothing new needs testing, but a formatter check should pass cleanly on this file.